Our windows can be children of another program's window, such as a preview pane or a host application's window. When that parent is destroyed, our child window disappears with it, and we are not told first. Today, any request we make on such a window afterwards (showing, moving, naming, setting an icon, focusing, reparenting, or destroying it) gets an X error from the server. Nothing handles that error for that request. The program should carry on quietly when a window of ours has vanished underneath it. Each kind of refusal should be reported at most once, not as noise or as a failure.

This file handles the program's own windows: MakeWindow, DestroyWindow, ShowWindow, SetBounds, SetCaption, SetParent, SetIcon and SetFocus. Each one issues Xlib requests against a Window id and assumes the id is still valid. For top-level windows that holds. For a child placed inside a foreign parent it does not, because the host can destroy its window at any time and the server takes ours with it. The next request that names our id then fails with BadWindow or something similar. Our local bookkeeping in windows_ still thinks the window exists.

The foreign-window code already faced this problem and used XErrorCount around an XSync. I am replacing that pattern with a scoped trap that lives on the stack. When constructed, it records NextRequest and links itself as the innermost trap. The error handler sends any error whose serial is at or after that point to the innermost matching trap, and that trap keeps the first error code. When released, the trap syncs and unlinks itself. Errors that arrive outside any trap are reported once for each combination of error code, request code and minor code, and are otherwise ignored.

For this file, the simplest correct fix is a const ErrorTrap at the top of every function that touches a window id. I am not checking the result. A window that has gone has nothing left to do, and the events that follow will tell the rest of the program it went. I prefer this to checking existence before each call. A check plus a call is a race, since the host can destroy its window between the two. The trap covers exactly the requests made during the call.

The trap syncs on destruction, which costs a round trip per call. That is acceptable for these occasional operations. It is also what makes the result reliable: errors must arrive while the trap is still linked, or they fall through to Report. Traps have to nest cleanly, because MakeWindow may call helpers such as SetTopLevelHints, and those may go through other trapped paths. The handler walks outward from the innermost trap, and each trap restores the outer one when released, so nesting works as long as the traps live on the stack.

DestroyWindow gets a trap too, since destroying a window that already went with its parent is the most likely failure. Other places that name possibly-gone windows need the same treatment. FocusOnFirstMap's XSetInputFocus can be refused once the window is no longer viewable. glXMakeCurrent and glXSwapBuffers on a drawable that has vanished need it as well. So do FormatOf, the GC creation, and the foreign-window lookups, which move from XErrorCount to the trap.

A test should do the following. Create a child window under a window belonging to a second connection, destroy that parent, and then call ShowWindow, SetBounds, SetCaption, SetIcon, SetFocus and DestroyWindow. The process should keep running, and nothing should be printed for those trapped errors. A separate check should confirm that an untrapped error is reported only once.